When the conversations list refreshes, the whole view is rebuilt from a fresh list value. Scroll position and per-row state jump back each time. Refreshed rows should update in place, matched by their id, so a reload keeps the reader where they were.

Today updateRows in ConversationsModel copies the shown rows from m_content into m_rows and emits rowsChanged. A view bound to that QVariantList property gets a new model value on every load, even when most rows are the same. So the delegates are torn down and recreated and the list loses its place. The other screen models have the same problem, and they are getting the same treatment. Each gets a RowsModel keyed by a stable field, or by day and id for the schedule, and the key is "id" here. updateRows calls replace on it with the new m_rows, and the model can then diff against what it already holds. I keep m_rows and rowsChanged so existing bindings and count checks still work.

The RowsModel is parented to this in the constructor's initialiser, so ownership is settled. It still needs a read-only property in the header so QML can bind to it, and the conversations screen has to switch its view to it.

A test should check a few things. A reload with an identical list produces no remove or insert signals. A changed row with the same id is updated in place. A cleared value empties the model.